The UI integrity test file, like several other sources in the tree, does not match the project's agreed formatting. Some lines run past the column limit. A few one-line free functions and lambdas sit on a single line. Array initialisers are hand-aligned in ways the formatter would not produce, and one header is included apart from the sorted include block. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The file should match what the formatter emits, with no change in behaviour.

Right now this test source is formatted by hand, and the hand layout disagrees with the formatter in small but repeated ways. "ui/Unit1.h" is included first, in a block of its own, as if it were this file's own header. It is not: the test has no matching name, so the formatter would treat it as an ordinary project header and sort it with the rest. Free functions like IsLead are written on one line. The in-class accessors memo() and source() already sit on one line, which the formatter keeps. answer() only stays on one line because it is written that way, and it runs past the limit. The same goes for the match computation in CountInPlace and the fails lambda in Shrink.

None of this is a bug. The need is consistency. Other sources in the project are getting the same treatment at the same time: CountInPlace helpers elsewhere, Decimal, the G helper in the compare tests, GuardClipboard's connect call, a few array tables. The aim is that the whole tree is a fixed point of the formatter. After that, any future edit shows only its real content, and a format check can be enforced without first failing on old code.

I could fix only the over-long lines and leave the rest alone. But then the formatter would still rewrite the file on the next run: the single-line free functions, the name table in Describe, the key table, the brace-initialised Commit event. So partial tidying gains nothing. I would rather let the formatter decide everything, including oddities like the Commit event whose fields end up one per line. That layout is not pretty, but fighting it with format-off markers would be worse than accepting it.

The include move is the one point that is more than whitespace. Unit1.h was first, which would show that it compiles on its own. After sorting, it comes after UiTestSupport.h, ExamClock.h, GbkText.h, AnswerEdit.h and SourceView.h, so a missing include inside Unit1.h could now be hidden by those earlier headers. I need to check that Unit1.h is self-contained, or that something else still includes it first. Ideally that is its own implementation file. In the compare tests, by contrast, the formatter puts "exam/CompareAnswer.h" first as that test's main header, which is the behaviour I expect from main-include detection.

Everything else is layout only. The name table in Describe keeps the same entries in the same order, so the indices Describe uses for Event kinds are unchanged. The key table in key() must still list the same keys in the same order. pick(std::size(keys)) draws by index, so any reordering would silently change which events a given QARVEL_INTEGRITY_SEED produces. I will compare the sequence by eye after reformatting. The reader check in the accessibility invariant only joins a wrapped condition back onto one line.

As for tests, the behaviour must be the same. The integrity run with the default event count and a fixed seed should produce the same event stream and pass exactly as before. A failing seed should shrink to the same minimal list. Beyond that, what pins this change down is the formatter itself. Running it in check mode over this file and its neighbours should report no differences. That check is what stops the hand-formatted style from creeping back.